The Multiple Application toolbox tool has no window of its own. Asking to open it from the toolbox finds no opener, while Deposition Assessment, Spray Block Statistics and Stream Assessment each open their own results window. Users need the multiple application sampling, wind rose and per-event results to open the same way as the other tools.

Today OwnWindow maps ToolboxTool values to a ToolboxOpener. Only DepositionAssessment, SprayBlockStatistics and StreamAssessment get one, each through the form's static ShowForResults. Every other tool falls to the default branch and gets an empty opener, so callers probably treat MultipleApplication as having no window. The form for it is now being built on the shared ToolboxWindow base. Its engine calls for checking, sampling, wind rose percentiles and per-event data live apart from the window.

The fix that fits the existing pattern is to include frmTBMultiApp.h and add a MultipleApplication case that returns &frmTBMultiApp::ShowForResults. I'm not adding special dispatch elsewhere. The form must then expose a static ShowForResults whose signature matches ToolboxOpener, and that still needs checking when I write it. The new ShowPlot in ToolboxWindow lets the form plot data, such as the wind rose, without going through the calculation gate. A test should check that OwnWindow(ToolboxTool::MultipleApplication) is non-empty and that tools outside the four named cases still get an empty opener.